When a static or keyset-driven cursor positions and updates or deletes rows inside a transaction, and the transaction is then rolled back, the cursor still reports those rows as updated or deleted. A static cursor under values concurrency also keeps the changed values it compares against. After a rollback the cursor should show the rows as they were. After a commit the changes should stay. Without this, applications see statuses that do not match the database.

The per-cursor state in LayerCursor holds the keyset fetch state and auxiliary errors. It has nothing that remembers which keyset rows the cursor itself changed, or what their status was before. So when the transaction ends, nothing is available to restore. I'm adding a vector of records to LayerCursor. Each record holds the keyset row, its status before the first change and, when a static cursor compares values, a one-row Dataset copy of the values-cache row. Only the first change to a row is recorded, because that one holds the original. The Dataset lives in a DatasetPtr, so I need odbc/dataset.h and <utility> for moving it into the vector.

Keeping this on the layer's cursor state, not on ScsCursor, lets the connection-level commit and rollback walk g_cursors by lowerConn. It also lets Uncache clear the list when the result goes away. Elsewhere I need scs_Commit and scs_Rollback, the noting hook, and front-end WriteBack noting rows for the held rowset. On rollback the values cache offset must account for a spilled window start.

Tests should cover:
- rollback restores the statuses and the compared values;
- commit keeps them;
- a second update of the same row still restores the original;
- with autocommit on, nothing is noted.